The update status tooltip should look like an ordinary plain tooltip for normal messages. Today every status text, even a simple one, is turned into rich text first, which probably changes how the tip renders. Only text that would be taken for markup needs escaping, so quoted server text still shows literally.

SetUpdateStatus puts the text on the status label and sets the same text as its tooltip. The tooltip is there because the panel is too narrow for long error messages. It always goes through Qt::convertFromPlainText with WhiteSpaceNormal, so every tooltip becomes an escaped HTML paragraph. That stops server-quoted text from being read as markup. But it also makes ordinary messages render as rich text, which probably affects wrapping and spacing. An empty status probably gives an empty paragraph rather than an empty string, so a tip may show where none is wanted.

A tooltip treats its text as markup only when it looks like markup, and that is what Qt::mightBeRichText reports. So I escape only when mightBeRichText is true and pass everything else through unchanged. The label text stays as it is. A test should check three cases: a message with something like "<b>x</b>" shows the tags literally, a plain message becomes exactly the tooltip, and an empty status leaves the tooltip empty.